The e-bill record check gives a misleading message for malformed amounts. Text such as "abc", "12,5", "1e3", "12.3.4", or an amount with more than two decimals ("0.001", "1.234", "1000000000.001") is refused with "金额必须大于0", as if the user had typed zero. That applies both to keyed records and to imported ones, where the message carries the "第N条数据，" prefix. These amounts should be refused with "金额格式不正确", so the user knows to fix the format rather than the value.

Zero, over-limit, blank and space-padded amounts should keep their current outcomes. A mobile number containing a non-digit such as '|' should say "手机1请输入数字".

The expectations in this test file say that every unparseable or over-precise amount ends in "金额必须大于0". That suggests a failed parse probably collapses into a zero value and then trips the positivity check. That hides the real fault from the user. The account-opening rules already say "开户金额格式不正确" for "1.005", so the e-bill check is out of step with them. I want a format failure reported as its own message before any bound is checked.

The cases have to be read exactly. "0" and "0.00" still parse, so they stay "金额必须大于0". "0.01", "1000000000", "1000000000.00" and " 8.5 " stay accepted. An all-blank value stays "请输入金额". "1000000000.01" and "99999999999999999999" are well-formed, so they still get "金额不能大于1000000000.00元". The format test must therefore be about shape and not magnitude: digits with at most two decimals. The over-limit check runs only after the shape passes. "1000000000.001" must hit the format message first, even though it is also over the limit. I am adding "0.005" and "1,000.00" as cases: one has a third decimal that could round, and the other uses a thousands separator. Both must be refused as format errors, not rounded or stripped into a valid amount.

For the mobile field, "138|" now expects "第4条数据，手机1请输入数字". The digits check probably comes ahead of the generic '|'/newline text check for that field, or replaces it there. The other text fields in the same case table (remark, drawer remark, accepting bank) keep their separator and unsavable-character messages. I still need to look at where the mobile field's kind is declared and confirm the order in which its checks run.

The check code behind these messages lives outside this file and needs the matching change. The tests should pin down the zero/format/limit boundaries listed above, the import path's "第5条数据，" prefix on the format message, and the mobile digits message. Trimmed values such as " 7.50 " must still be accepted.